When a receipt is registered with the fiscal service, its identifiers are written back to the document taken from the application's shared "printing id". That id is not part of the print job and can be stale or empty, so a registered receipt may be written to the wrong row or to none, and the run still looks successful. The fiscal data should go to the document the print job itself names, through its "ID" parameter. A run whose document cannot take the data, or that names no document, should end with a clear write-back error.

Right now `Ekasa::request` copies `trekora.printingId` into `printingId_` when a run starts, and `handleReply` later passes that value to `updateDokladById` after a registering command succeeds. The id is global application state, set somewhere outside the print job. The tests lean on that too: the cash-document test assigns `t->printingId = id` before each print. The print job's parameters only carry `CDOK`. Nothing ties the write-back target to the job being printed, so a stale value from an earlier document, or an empty one, sends the UUID, OKP and PARDOK to the wrong row or to nothing.

The fix I want is to take the document id from the job itself. The preview already has the document's header row, so it can pass it as parameter `ID` next to `CDOK`. I will store it in a renamed member, `documentId_`, so nobody mistakes it for the old global, and document where it comes from. I could keep falling back to `trekora.printingId` when `ID` is missing, but that keeps the same stale-state problem behind a quiet fallback. A hard requirement is clearer.

So for a registering command with no `ID` (or an empty one), I refuse before anything reaches the service. I set `fiskalError` to "chýba id dokladu: fiškálne údaje by nebolo kam zapísať", log it, and call `response()`. Registering a receipt with the tax authority and then having nowhere to record its identifiers is worse than not registering at all. Commands that don't register still just `send()` and return as before. The copy path keeps using `updateDokladByCdok` with the external id, so it doesn't depend on `ID`.

One edge case is an `ID` that is present but points at no row. The service has already registered the receipt by then, so the right outcome is the write-back error "zapis fiskalnych udajov do dokladu zlyhal: ", not "OK". That only works if `updateDokladById` treats an update touching zero rows as a failure. I still need to check that it does, and make it do so if it doesn't. Whoever builds the print job parameters for the preview also has to start passing `ID`, and that caller needs a look.

In the tests I add a `shown()` helper that returns `CDOK` and `ID` the way the preview hands them over, and use it everywhere `{{"CDOK", cdok}}` was passed. The cash-document loop stops setting `t->printingId` and passes `ID` explicitly. I also turn the hard-coded `requestTimeout = 2.0` in the helper into a `timeout` field defaulting to 2.0, so a test can shorten or lengthen it without touching the helper.

The tests should pin down a few things. The normal sale still registers once and writes PARDOK back. The duplicate refusal still works. The misbehaviour cases still leave `pardok` null. A locked database still reports the write-back failure. Added to the failed-write-back test: printing receipt "777" with `ID` "999999", a row that doesn't exist, must give the write-back failure prefix while `service.registered()` reaches 2. That shows the receipt really was registered and the missing row is reported, not hidden. I also set `t->printingId` to the same value there so the global can't supply a valid row. A separate check that a missing `ID` returns the new error without any request reaching the service would be worth having as well.